The rule for finding a queue type's all-queues entity (same object type, the all-objects id, 0) is written out inline in several places. In the cache tables it appears three times, and copies also exist in other cache sources. Each copy has to agree with the others, and a drift in any one would route events to the wrong record. I want one shared definition that every caller uses.

In CacheTables, FindRoute, FindOrAddChild and DropQueue each build the all-queues entity themselves from the queue's object type, W4Notifier::kAllObjects and 0. FindRoute and FindOrAddChild pass it to FindQueue. DropQueue looks it up directly in queues_ so it can erase the child from children_. Two of the cache sources also keep their own file-local AllQueuesEntity helper in an anonymous namespace. So the same rule lives in several copies. Nothing is broken today, but the records only line up as long as every copy agrees.

I'm placing a single inline AllQueuesEntity in the shared cache header next to the sequence-window helpers, with a comment that it means object id 0xFFFFFFFF. The anonymous-namespace copies in the cache sources then go away, and these three table call sites use the shared one. I'm keeping it an inline free function rather than a CacheTables member, because code outside the tables, such as GetMonitors and the reload path, needs it too. Behaviour should not change: the entity is built the same way, and the null checks and the end() check in DropQueue stay as they are. I should make sure no leftover local definition conflicts with the header version. To check this, routing through the all-queues record, adding a child under it and dropping one should all give the same results as before.